When the FSK signal drops out or breaks partway through a bit, that bit's read tones still feed a confident per-bit cost into the message judgement. A bit read across a break should count for little more than a guess, so that later decoding stops trusting it.

Today DataBitCosts turns each data bit's TBitTones into one log-likelihood cost. It takes the smaller of a leakage-based LLR from the Mark/Space amplitudes and a margin-based cost scaled by the decision's distance from the slicer level. Neither term knows whether the signal was continuous across the bit. A dropout can leave a clean-looking tone ratio and a wide margin, so the bit gets a high cost it has not earned. I want each bit to carry a Broken flag, defaulting to false so existing aggregate initialisation in DecodeFrom still compiles.

Spotting a break needs the discriminator and the point in time where each bit was read. DataBitCosts has only the tones and the leakage, so I will do the detection separately. DecodeFrom will record bit centres and call MarkBrokenBits before computing costs. DataBitCosts then caps broken bits' costs afterward rather than changing the LLR arithmetic. I will update the header comment to say costs are capped there. Tests should check that a broken bit's cost is capped whatever its margin, and that unbroken bits keep their costs unchanged.